The render and play commands each parse --from and --to with their own copy of the same code. Each copy calls the song-position parser, prints "kbx: --from: …" or "kbx: --to: …" and returns 2. This duplication should go. Both commands should share one way of reading a position option, so that the wording and behaviour stay identical and later fixes land in one place.

In runRender today, each of args.from and args.to is checked for emptiness on its own. Each then goes through parseSongPosition with a shared `why` string, prints the option name and reason on failure and returns 2, and otherwise stores the row. For --to it also sets rowsWanted. runPlay has a similar pair of blocks, but its --to block instead rejects a row that does not come after the start and stores it in range.to. I want one helper next to parseSongPosition that takes the option name, the text, rowsPerBeat, the sections and an output row. It returns true and leaves the row untouched when the text is empty, and on failure it prints the same "kbx: OPTION: why" line.

With that helper, render writes straight into `from` and `rows`, so the defaults of 0 and songRows/--rows survive empty options. rowsWanted still has to follow a given --to, so I set it separately when args.to is non-empty. Because --from is checked first and the check short-circuits, a bad --from still stops before --to is parsed. The existing "rows <= from" check is unchanged. A test should pin the exact stderr text and the exit code 2 for a bad --from and a bad --to, and check that an empty --to keeps the --rows value.